Today a retrieved row takes more memory than its values need. The benchmark's memory target of at most 2x the value bytes leaves too much room. Each row still carries per-item tags, null bits and full 8-byte slots. Rows should hold little more than their values' bytes, and the benchmark should hold that to a target of at most 1.2x.

The benchmark's mixed_table compares the resident memory a retrieve adds against the bytes of the values. It counts texts at their length and 8 bytes for a number or a date, and its header comment and printf state a target of at most 2. That figure fit the old row block. Each row carried its own tag byte per item, a null bit per item, and an 8-byte slot for every non-null item, so per-row overhead was large for narrow columns.

The row layout is moving to a shared shape. The type and null pattern of a row live once, in a Shape that rows alike share. The block keeps only slots as wide as their type needs, plus 16-bit tail ends, or 32-bit once the tail passes 64 KiB, and then the tail bytes. Per-row cost now sits close to the value bytes, so I tighten the stated target to 1.2 in both the header comment and the printed line. Nothing else in the measurement changes, and the "kept" target of 10 MB stays as it is.